Stamping a mark onto a JPEG today means decoding the whole picture, drawing the mark, and re-encoding every pixel. That costs a full generation of quality loss across the picture, even where the mark never touches it. It also holds the whole decoded image in memory. When a stamp touches only a small area, the rest of the JPEG should stay exactly as it was. Only the parts under the mark should be re-encoded. For that, the stamping code needs to know the picture's upright size without decoding it, and it needs a way to rewrite just the affected areas of a JPEG file. If that is not possible, stamping should fall back to the full encode.

Right now the loader's only way into a picture is readPicture. It probes the file with probePicture, checking the size limit, the format and the EXIF turn. It then decodes the pixels and applies the orientation with a local helper, turnUpright, built on QTransform. The stamping side takes that QImage, puts it into a Surface, draws the mark, and hands the whole thing to writePicture. Nothing lets a caller ask for the picture's dimensions or operate on a JPEG's coefficients directly. So even a small corner logo forces every block of the JPEG through a lossy round trip.

I am adding two entry points. The first is pictureSize. It reuses probePicture, so it refuses exactly what readPicture would refuse before decoding. It returns the size as the picture is shown: when probe.turn includes TransformationRotate90, the header size is transposed. An invalid probe size is reported as damaged, consistent with readPicture. The second is changeJpegFile. It also probes, insists on isJpeg, and checks isPictureComplete on the raw bytes so a truncated file is rejected early. It then passes the data, the turn, the upright areas and the PixelChange on to changeJpegBlocks in the new block module, which does the coefficient-level work. Any failure from that path lets the caller fall back to a full encode. I keep one probe path rather than duplicating header parsing.

The orientation handling now belongs to a shared Orientation header, so turnUpright and the QTransform include leave this file. The block code needs the same mapping between shown and stored coordinates, and the two must agree exactly. Otherwise a block edit could land on a different spot than a full decode would put it. The mark side gains PreparedMark::areaAt so the caller can compute the affected rectangle. stampPicture's signature is changing, so its callers need a look.

Tests should pin down several things. pictureSize must equal readPicture(path).size() for every EXIF orientation, including the rotated ones. changeJpegFile must refuse non-JPEG files and truncated JPEGs. It must also honour the maxPixels limit the same way readPicture does. Finally, decoding a changed file should give pixels that match the unchanged original outside the touched blocks.